Log lines in demo mode carry no record of when they were written, unlike the pages' logs, which now keep a time for each line so the log window can show and save them. Demo mode's log should keep times the same way, so its entries can be read in order and saved with their times.

Right now demo mode keeps its log in a plain QStringListModel m_log. LogModel() hands out a pointer to it, and AddLine puts each new line at the top by inserting row 0 and setting its data. That keeps only the text. The log window's AddLog now takes a timed log instead of any item model, and the pages expose one through TimedLog(). So demo mode needs the same type if its log is to reach that window or be saved with times. I expect it does, but the place where demo mode's log meets the window still needs a look.

The pages keep a string model and a timed log side by side, because the list box 1023 still shows the string model. Demo mode has no such list of its own that I know of, so one timed member should be enough, and I would drop the QStringListModel include. AddLine then becomes a single call to Add. Every caller of LogModel() needs checking, since any that used the string-model API, such as stringList(), will break. A test should check that lines still come out newest first, as the row-0 insert gave them, and that each line keeps its time.